When the parser reads files full of link annotations, every dictionary key already comes from one name object per value. Name values inside dictionaries and arrays, though, such as /Annot, /Link and /GoTo, each get a fresh name object, even though they repeat thousands of times. Memory and object counts grow with that repetition. Names read inside containers should be shared per value, just as keys are. Editing one container must still not affect another. A name parsed on its own, which may become an indirect object, must stay its own object.

Today TPDFStructure::KeyName hands the parser one TPDFName per value and lists it in FKeyNames. The name carries FKey, so Shared() reports true and RenameKey replaces that key with a fresh name instead of renaming it in place. The name's destructor and SetTo call ForgetKeyName, so a freed or renamed key is no longer listed. The parser passes AsKey only for dictionary keys. Values and array items go through ParseName with no flag and get NewName, so every /Annot value is its own object. The mechanism already fits any name that lives in a container, so I generalise it instead of adding a second table.

I rename KeyName, FKeyNames, FKey and ForgetKeyName to SharedName, FSharedNames, FShared and ForgetSharedName. The old names would suggest these objects can only be keys. In the parser, the value path calls ParseName(Depth > 0), so names inside arrays or dictionaries are shared. A top-level name is not, because Own can turn it into an indirect object, and marking a shared instance indirect would leak that into every container holding it. Names containing '#' still decode and then go through SharedName, so /#42 and /B meet. The destructor, SetTo, Clear and the structure's destructor all switch to the new table. Any caller that mutates a value name through SetTo would now touch every container that shares it. SetTo only drops the name from the table; it does not copy it. So I still need to check any code that edits dictionary values in place and make it honour Shared() the way RenameKey does.

The existing store test asserted that values stay apart, and that no longer holds. The test should pin down several things: two dictionaries' /Annot values are one object, an array's /Annot is that same object, and a standalone Decode("/Annot") is a different object. After that standalone name is given an indirect number with Own, the shared one must still not be indirect. The rename and free checks should still pass.